The day CSV is about to write race keys as "R" followed by the sixteen digits, so that spreadsheets don't round them. The command-line race-key argument must still accept what the file prints, as well as the bare sixteen digits. Otherwise users copying a key from the CSV get an error.

Today CheckedRaceKey accepts only text of exactly 16 characters that are all QChar::isDigit, and returns the text as Latin-1. The day CSV's key column is changing to the form RaceKeyCsvText gives: an "R" in front of the sixteen digits, so that no spreadsheet reads it as a number and loses digits. A key pasted from that column would be 17 characters and would be rejected. I'll strip a leading "R" only when the text is exactly 17 characters long, then check that what remains is 16 characters. The returned key is the bare digits, so the lookups keyed on it stay unchanged.

While I'm here I'll narrow the digit test to '0' through '9'. isDigit also accepts full-width and other Unicode digits, and those would not survive toLatin1 as the key. The error message keeps quoting the user's original text. Tests should show that "R" plus 16 digits and plain 16 digits give the same key. They should also show that a lowercase "r", 15 or 17 bare digits, "R" with 15 digits, and full-width digits are all refused.